Whole-number text is parsed in many places, each with its own hand-written from_chars check, and those checks drift apart in what they accept. The stored-settings reader should parse "int" values the same way the rest of the project does, so that every caller shares one consistent rule.

Today ParseStored handles the "int" tag by calling std::from_chars straight into result.Integer. It sets the Integer type only if there is no error, the whole text is used, and the text is not empty. The same check is copied, with small variations, across the model, the shell, the symbol command and the data converter. Some copies trim blanks or skip a leading '+' and others do not. I am moving every caller onto the shared ParseInteger from com/NumberText.h. Here I call it with decltype(result.Integer) as the type, so the integer width still comes from the field.

One thing differs from the current code. Today from_chars writes into result.Integer when digits are followed by other text, even though the value is then rejected. The new code assigns only on success, so a failed value keeps whatever default result.Integer starts with.

I still need to check that ParseInteger's default syntax is strict, with no trimming and no '+'. Otherwise stored values that were rejected before would now be accepted. Tests should pin down these cases:
- "12" and "-5" parse.
- Empty text, "12x", " 12" and values that overflow stay untyped.